The Modbus server can now be given a writers' allow-list, and connection slots follow it: a writer's connection never gives way to a non-writer's, and a non-writer that finds every slot held by writers is refused. The fuzz target does not reach any of this. It adopts every client without a peer address and never installs an allow-list. It also assumes that every adopted connection is accepted. The fuzzer should be able to run the server with an allow-list, with clients from distinct addresses, and its checks should still hold when a non-writer is refused.

Today the harness makes a socket pair for each client and hands one end to `server->adopt` with no address. The server can't tell one peer from another, so nothing about writers, the peers holding the most slots, or refusal is exercised. After the run, the harness aborts unless `connections_accepted` equals the number adopted, whenever the server was not stopped. The stricter "exact" checks run only when nothing was stopped, nothing was evicted and no deadline passed. They then expect no timeouts and look at which clients were closed.

I'll spend the setup byte's free bit 6 on a gated mode, so existing corpus inputs keep their meaning. In gated mode each client index gets a fixed IPv4 address, 10.0.0.(index+1), passed through the `adopt` overload that takes an address built with `net::fromIpv4`. The allow-list holds only 10.0.0.1, so client 0 is the writer and the rest are not. With one client everything is a writer, and with more the refusal path opens up. Fixed addresses, rather than ones read from the input, keep the step encoding unchanged. They also keep the writer and non-writer roles the same for the whole run. I'll build the `WriteGate` even when it is not installed, and abort if "10.0.0.1" fails to parse, since that would be a harness bug and not something the fuzzer should explore.

With the gate on, accepted can fall short of adopted without the server being stopped, because a non-writer may be refused. So the equality check applies only without the gate. The upper bound, accepted not exceeding adopted, stays unconditional. A refused client looks like a closed connection to the exact checks. Instead of special-casing the gate there, I'll add `connections_accepted == adopted` to the condition for exactness. That way a refusal simply drops the run out of the exact branch, and gated runs where nothing was refused are still checked fully. `answers > s.requests` stays as it is.

The header comment that documents the input format needs bit 6 and the address mapping, so corpus authors know what client N means. What has to hold is that no gated input trips the bounds. The server test with a PLC, an HMI and a flooding non-writer covers the slot policy itself. Here the point is that refusal, eviction by peer, and write gating never break the accounting or leave answers unmatched.